The scripted test shell server cannot end a shell's output while leaving its channel open. Real sshd does exactly that: it sends EOF first, and sends the exit status and close only later. Tests need the server to reproduce this so that the client's handling of that order can be checked.

The test server queues commands under `mutex_` and runs them on its own thread, one `Command` per call. It can send stdout or stderr text, close the shell, exit the shell with a status, or drop the connection. There is no way to send EOF alone. So every scripted shell ends with output, any exit status and close arriving together or back to back. That never exercises the case where the client reads EOF in a round of its own and the exit status arrives well after.

I'll add an `EndOutput` kind and a public method that queues it. When run, it calls `ssh_channel_send_eof` on the channel, but only if the channel exists, the same guard the other cases use. Keeping it a separate command, not a flag on `exitShell`, lets a test put a pause between EOF and the exit status or close. Tests should pin down two things. First, EOF followed later by the exit status still ends the session as a normal shell end, with no retry. Second, EOF followed by a close with no exit status is treated as a dropped connection and retried. The second case should be run both with the EOF in a separate round and with everything sent together.